The benchmark output says nothing about the input each benchmark works on: which LV file, how many positions, how large it is. Without that, nobody reading the results can judge or compare the timings. Each benchmark run should state its input in the report.

In this file, TheLv(positions) builds an LV fixture once per position count with LvFixtureCreate and records counts.positions. It then opens the workspace through a CLVPersistanceManager. The runs never report which file they used or how many positions it really holds. The other benchmark files need the same thing, so every fixture should go through one shared helper in the bench folder, benchinput. It has Say(scope, description) and LvFile(path, positions), so the wording stays the same across suites. I call it right after the fixture exists, using counts.positions and not the requested number, because the fixture may produce a different count.

The scope has to name the parameterised run, "the runs on N", because this fixture is cached per position count and there are several of them. The suites with a single fixture can just say "every benchmark". The call should come before the workspace is opened, while only the file exists. I still need to check whether Say prints each scope only once, since the setup lambda runs once per size. A test should pin down that each size reports its own line with the actual position count and the file path.